The statistics window needs a world map that shades each country by how many species were seen there. Sightings often name a country in a form the map does not know, such as "England". Today nothing maps such a name to a map country, so these sightings cannot be placed. Users should be able to say once, in Options, which map country each such name means, and have that kept in the journal.

The Store header declares schema version 4. Its comment lists what each version brought, ending with ebird_name_map and ebird_pending. Options is saved through options() and saveOptions(), but the journal has no place for a list of name-to-country pairs. A list of pairs does not fit the Options record well, so I'm giving it its own country_alias table. That means raising kSchemaVersion to 5. Probably the migration code that creates the table for older journals also needs a look, and the version comment should gain an entry for 5.

The accessors are countryAliases(), which returns pairs ordered by alias, and setCountryAliases(). The setter replaces every alias inside one transaction, so a half-saved edit cannot remain. It uses INSERT OR REPLACE, so when the same alias is entered twice, the later line wins. The options dialog reads and writes these pairs through a text box with one "alias = country" per line. Tests should pin down that the aliases round-trip in sorted order, that a second set fully replaces the first, and that an empty list clears them.